The same device-open call, with read/write access, shared read/write mode and open-existing disposition, is written out separately in the retry-open path, the drive-geometry query and the vendor-unique command path. The three copies can drift apart. I want one place that decides how a drive is opened, so all these paths open it the same way and a change is made once.

Today OpenDriveWithRetries calls platform::Api().OpenDevice inline on each retry with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and null security and template. GetDriveGeometry repeats the same call through its local api reference. The VU path does it again through a file-local helper, OpenDriveOnce, in its own anonymous namespace, so other code can't reach it. I am making a static DiskDevice member beside CloseDrive, so opening and closing sit together on the class. I am not promoting the anonymous helper as it stands, because it can't be shared across files without moving it.

After that, the retry loop, GetDriveGeometry and VU all call the new helper. OpenDriveOnce goes away, and so does the platform include in that file if nothing else there uses it. The header gets the declaration. Behaviour must not change. The retry loop still checks for INVALID_HANDLE_VALUE and logs the last error. Exceptions from the open still land in each caller's existing try/catch. A test with a fake platform Ops should check that each path passes the same access, share and disposition values and the path string. It should also check that a failed open still yields OpenDeviceFailed, or the retry-count messages in the retry path.